Keypoint selection costs more memory and time than it needs to. For each heat map it sets up two full-image grids of 32-bit integers and zero-fills both, even though one holds only three states. Peak memory and setup time should drop, with exactly the same keypoints returned.

Right now select_keypoints collects candidates, sorts them by score and heap-allocates an NmsGrids through make_unique. It collects survivors from suppression_grid and index_grid, sorts them, then resets the pointer by hand before select_top_k. Both grids are full-size int32 PixelGrids, and both are zero-filled. suppression_grid only ever holds kUnvisited, kKept or 0, so a byte is enough. index_grid is read only where suppression_grid is -1, and grid_nms has always written those cells first, so zero-filling it is wasted work. I plan to make PixelGrid a template with a fill choice: int8 zeros for suppression, int32 left unset for index. collect_survivors' signature has to follow.

There is no reason for the heap allocation. A plain NmsGrids local inside a scoped block releases both grids before the top-k cut and drops the manual reset and the memory include. The candidates get a dedicated ordering step for suppression, which is probably the order grid_nms expects. I still need to check that it matches the old tie handling. Tests should pin the output to the old results: equal scores, subpixel on and off, empty candidate lists, and max_kepoint_num below and above the survivor count.